The all-or-nothing output test in the batch coder suite does two jobs. Besides checking that an output file appears whole or not at all, it also checks that writing over the input file, or into a folder that does not exist, is refused with particular messages. Those refusals are already covered by the rvl92-codeer command-line tests. This test should go back to checking only that the output is written whole, and point to where the refusals are covered.

Right now `fileIsAllOrNothing` writes a large input and then makes four more calls to `BatchCoder::writeFile`. First it cancels and checks that only antwoorden.csv is left in the folder. Then it writes output onto input and expects `Status::Failed` with the exact Dutch message about the output being the input. It then rereads the input to confirm the bytes are unchanged. Next it does the real write and expects 2000 rows. Last, it writes into "geen/map/uit.csv" and expects a failure whose error starts with "Kan ". Its comment still claims the input is never written.

The same-file and missing-folder refusals are policy checks. They are not all-or-nothing checks. According to the new comment, rvl92-codeer already shows them, so keeping them here ties this test to an exact message in one place and a message prefix in another. I will drop both blocks and keep the cancel check and the complete-write check. I will reword the comment to say where those refusals are pinned. I won't move the assertions elsewhere in this file. Before trusting the comment, I still need to confirm that the rvl92-codeer tests really cover both cases, including that the input stays unchanged. After the edit, the `f` handle may only be used for writing the input. I should check that no leftover read of it remains and that nothing needs closing in a different order.